The placement engine keeps its own private tables for finding pupils and teachers by number. It rebuilds them on every reciprocal-appointment pass and every index conversion, alongside the meeting's common lookups. That duplicates logic that must agree on which person wins when a number repeats, and it costs a full rebuild each call. Now that looking up a person by number in a meeting is fast everywhere, the engine should rely on the common pupil and teacher lookups. Results, errors and the freeing of orphaned mirror requests must stay exactly as they are.

Today this file defines a small hash-based index keyed by person id, with one builder for pupils that walks every class and one for teachers. It is built in two places. `TraiteRdvReciproques` always builds the pupil index and, when `complet` is false, also builds a teacher index for `LibereDoublonsOrphelins`. `RemplaceIndexParIndexCalc` builds both before converting partner numbers. The index uses `emplace`, so the first person in meeting order wins when an id repeats. Its comment says it does this to match the linear lookups.

The index exists because finding a person by id used to mean a linear scan, and these loops run one lookup per request. The meeting's lookups elsewhere now appear to go through a per-meeting person index instead of scanning the classes and teachers. With that in place, the local copy is a second source of truth. Every call rebuilds it from scratch, and its tie-breaking rule has to be kept in step with the common one by hand. I would rather call `RechercheEleve` and `RechercheProf` directly and delete the local class, its two builders and the now-unused `<unordered_map>` include.

Another option is to keep the local index and feed it from the shared one, or to pass the shared index down as a parameter. Either would keep the extra plumbing that `LibereDoublonsOrphelins` carries for no gain. With plain calls, that function only needs the meeting, and its signature shrinks to just `reunion`. I still need to check that `RechercheEleve` and `RechercheProf` really go through the fast path and do not still scan, or `TraiteRdvReciproques` would get slower on large meetings. I also need to check that the shared index cannot go stale while this code runs. These passes only touch requests and slot tables, not the set of classes and teachers, so it probably stays valid. Where the index gets built or refreshed still needs a look.

The behaviour must not move. In `LibereDoublonsOrphelins`, a missing partner or a missing mirror still leads to `RemetNonPlace`. In `TraiteRdvReciproques`, a request whose pupil cannot be found is still skipped. In `RemplaceIndexParIndexCalc`, a null partner or an `indexcalc` of zero still throws the matching E2-series message. `NommeUnProf` still chooses between the teacher and pupil lookup, and the cast to `RIndividu` keeps both branches the same type. The one delicate case is a repeated id: the shared lookup must return the first pupil across classes in class order, and the first teacher in list order, as `emplace` did. I should confirm that the shared index keeps the first entry rather than overwriting with the last.

Nothing else in this file should need to change. These helpers were defined in this file's anonymous namespace, so no other file refers to them. The placement search changes elsewhere are independent of this cleanup.

Tests should pin several cases. A teacher-side request in `RDV_DOUBLON` whose pupil has been removed becomes unplaced again, and the same holds on the pupil side. A reciprocal pair is still detected and merged. A partner number that matches no one, or a partner with `indexcalc` zero, throws the right E-numbered error in `RemplaceIndexParIndexCalc`. Where the data model allows it, two pupils sharing an id resolve to the one in the earlier class. Running the existing benchmarks on the large instances would show whether the direct lookups keep the reciprocal pass as fast as before.